The game now has a mode where the computer steers the blue cycle, but its ending still behaves like a two-player game between people. A crash message calls the computer "Player 2". Game over hides both scores and asks for hall-of-fame names. Against the computer, the crash message should name the computer, and the two scores should stay visible as the result. No hall-of-fame entry should be recorded, and a win by the human should be greeted with applause.

Right now LoseCycle builds its message as "Player %1 crashed! %2 Cycles left..." from crashing.number, so when the computer's cycle (number 2) crashes in a computer game the text says "Player 2". I'll compute a name first: "Computer" when againstcomputer is set and crashing.number is 2, otherwise "Player %1". The message then takes that name. The explosion scope and the scoring after it stay as they are. In GameOver, every digital display is hidden, including digired and digiblue, and RecordScores always runs. For a game against the computer the hall of fame makes no sense, because only one side is human. So the score displays should stay shown, which setVisible(againstcomputer) does, and the speed, life and jump displays still hide as before.

I'll skip RecordScores when againstcomputer is set. Of the lives counters, only bluelives == 0 means the human won, and then I start the Applause sound. The code after it, which re-enables the new-game commands, still runs. StartSound appending the same path twice could leave duplicates in soundsPlaying, so it now checks contains first. Tests should pin down several things: no hall-of-fame prompt after a computer game, and both scores visible. They should check the crash text for each side, and that applause is commanded only when blue runs out of lives. A later two-player game must still record scores.